When the desktop opens files with Tunora ("tunora %F"), the last character of each file path is read as a start option. A video named clip.asf wrongly selects the media filler, and a song named x.wms starts playback at once. File paths handed over by the desktop should not act as options. Real option words next to them must keep working.

Today runDesktopProgram joins every argv word into the command line with joinCommandLine, and readStartOptions then looks only at the last character of each argument, lower-cased. "f" selects the filler and ends the scan, and "s" starts play. A path ending in ".asf" or ".wms" therefore switches these on. The desktop always passes absolute paths, so I plan to filter the words before joining. The filter keeps word 0, which is the program itself, and any word that is empty or does not start with '/'. I'm keeping the reader's one-character rule rather than changing it, because short relative words such as "s" are the documented options. As a result, a relative "clip.asf" still counts as "f", and that is acceptable.

The new helper needs a declaration in the header next to joinCommandLine, with a comment explaining why it exists. The desktop entry point must use it. The test should pin down three cases. Absolute .asf and .wms paths set none of filler, play_on_start or argument_present. An "s" placed after a path with a space still starts play without selecting the filler. A relative "clip.asf" still selects the filler.